The docs checker reads an optional `# exit N` annotation at the end of each shown `tool` command to learn its expected exit status, and does so with std::regex. I want that dependency gone from the file, with the annotation read the same way as before.

Today expectedExitOf runs a static std::regex that looks for a `#`, optional whitespace, `exit`, at least one whitespace, digits, and trailing whitespace up to end of line, then hands the digits to std::stoi. Anything else yields 0. It is the only regex use I need to remove, so the include can go with it. The rest of the file already pulls in sstream, so plain stream parsing is a natural replacement.

I take the last `#` with rfind and read what follows through an istringstream. The first word must be exactly `exit`, an integer must follow, and nothing may come after it. Otherwise the result is 0. That keeps `exit` and the number needing whitespace between them, allows trailing blanks, and rejects extra text, just as the end anchor did. One difference: stoi could throw on a huge number, but a failed stream extraction now returns 0. Also, operator>> accepts a sign such as `-1`, which `\d+` never did. Tests should pin `# exit 2`, `#exit 2 `, a line with no `#`, `# exit 2 extra`, `# exit` with no number, and a `#` earlier in the command followed by a real annotation.